The tag reader takes the first few kilobytes of a file in one read and fetches more as needed. Nothing checks that ID3v2 and ID3v1 tags are still found when the ID3v2 tag ends, or the whole file ends, just before, at, or just after the edge of that first read. Off-by-one slips there would quietly lose titles, artists or years, so this behaviour needs pinning down.

The existing tests use small files, so both the ID3v2 tag and the trailing ID3v1 tag probably sit well inside the reader's first read. The risky cases are at the edges. One is an ID3v2 tag whose end falls right at the edge of that first read. Another is a file short enough that the first read already reaches the ID3v1 block, or just misses it. A third has no audio at all, so ID3v1 follows ID3v2 directly. I still need to check that the reader's follow-up read and its tail lookup get each of these right.

I'll build a version 3 tag with a PRIV frame of k+1 bytes ahead of TIT2 and TPE1. That moves the tag's end across the first read. Between the tags go m bytes of audio, which moves the file's end. The values of k and m bunch on both sides of the boundaries, with small and large values for contrast. For every pair the test checks title and artist from ID3v2 and year 1999, which only ID3v1 supplies. It also checks that both tags are flagged and APE is not. Each failure message prints k and m so the broken case is obvious.